The simulator port tests check the built-in simulator twice. Once it is relayed on a serial device, and once it logs in as one more station on the virtual radio. The virtual-radio case builds a whole server with a content directory, an account and polling timers, and it waits up to 20 seconds. It has to keep re-asking for registration on a loaded machine. The operator program's end-to-end test already logs the simulator in on the virtual radio. This file should cover only the serial-device relay, and its opening comment should say where the virtual-radio case is covered.

The file has two tests today. The device test checks that the calculator is relayed through the port and hears the station below it. The other test, OnTheVirtualRadioTheCalculatorIsOneMoreStation, builds a QtWorld with the simulator turned on. It raises RegisterWait and ReceiveWait to 1000, adds a TISIM account and polls the CalculatorEngine every 5 ms. During that polling it re-sends Connect whenever the simulator is neither registered nor requesting, and it stops when the login page's KindInputReply is expected. A 20-second single-shot stops the server as a backstop. So it is really an end-to-end login run, and its comments admit it depends on timing on a loaded machine. According to the operator program's end-to-end test, that path is already exercised there, so keeping it here duplicates a slow, timer-driven check.

I'll delete that test rather than trim it down. A smaller version would still need the full server, the account and the reconnect loop, because the test's point is the whole login. That would leave the same fragility in a file that should be about the port. The address 4, IsVirtualRadio and the "TI Nr. 1 angemeldet" event text are better placed in one end-to-end test than split across two. I should still check that the operator test really asserts what I am dropping, and not just assume it.

With the test gone, QTimer, qt_world.h and support/recording_ui.h are no longer used. I drop those includes and keep QTest, frame.h, serial_line.h and qt_test_support.h, which the device test needs. The header comment gets rewritten. It now describes the serial-device relay, which is unseen by the server's line, and in parentheses it says the virtual-radio case lives in the operator program's end-to-end test. The remaining device test stays exactly as it is: it still checks the second frame's source and kind, and that the window hears of at least three changes.